The installer creates the Start menu and desktop shortcuts but keeps no note of where they went. Without that, a later uninstall cannot find and delete them, so they stay behind after the mod is removed. The paths of both shortcuts should be recorded during installation.

CreateShortcuts saves a FlatOut.lnk in the Start menu folder. It then saves a second one on the common desktop at whatever path DesktopShortcutPath chooses, and passes that path straight into SaveShortcut without keeping it. The removal side, which is being built now, goes through record.shortcuts. It checks that each entry ends in .lnk and starts with a drive letter, and it only deletes a shortcut that still points into the ZEM7 folder. So the install run has to collect the exact paths it writes into run.facts.shortcuts, which I assume ends up in the record.

I'll keep the desktop path in a local so the same string is both saved and recorded. Calling DesktopShortcutPath twice might give a different name. Each path is pushed only after its SaveShortcut returns, so a failed save records nothing. A test should check that both full paths appear in the facts after a run. I still need to check that the record writer persists the shortcuts field.